The tridiagonal eigensolver decides for itself whether to use its AVX-512 reflection kernel, by asking the processor directly. It therefore ignores the library's chosen instruction set, which tests can override to compare forms. The reflection kernel should follow that one setting, as the other kernels are meant to, so that every form of the solver can be tested and compared.

Right now reflect_block_for_this_processor calls __builtin_cpu_init and __builtin_cpu_supports("avx512f") and returns reflect_block_avx512 when the check passes, else reflect_block. tridiag_eigensystem_full caches the pointer in a function-local static, so the choice is made once per Real and can never follow a later change to the library's set. The same problem shows up in the Jacobi rotation, screening and dot kernels. The instruction_set() accessor and the InstructionSet enum move into linalg/instruction_set.hpp so that all of them can share one source. Here I include that header and test for instruction_set() == InstructionSet::Avx512. An Avx2 selection falls through to the baseline body, because this kernel has no AVX2 form.

The pointer has to stop being static. Otherwise a test that calls use_instruction_set (probably still declared in the new header) would still get whatever was picked first. Calling instruction_set() once per eigensystem call costs almost nothing. A test should run the solver under each set this processor supports and check that the results are bit-identical. It should also check that forcing the baseline set actually switches away from AVX-512.